On Linux there is no way from the command line to see which serial ports this computer has. A user cannot tell whether they are allowed to open a port, or what to run to fix it if not, or which program already holds it. They also cannot see where each COM number actually leads. This makes connection problems hard to diagnose. We want a `ports` command for veltrix-cli, with a `--json` option, that reports all of this.

The command table in this file, kCommands, describes every CLI command: its name, its Command value, its argument count, its usage line, a one-line summary and the long help text. Today it has nine entries and none of them covers ports. The entry count is a template parameter, so the array size has to go up to 10. The new entry takes no positional arguments (0, 0) and no target. Its usage string is "ports [--json]". The long help should spell out what gets listed: path, the by-id stable name, description, maker, USB ids, access and how to fix it, and which program holds the port. It should also list the COM numbers that lead somewhere other than /dev/ttyS<n-1>, whether they come from the settings or from VELTRIX_COM<n>. And it should state the JSON shape, {"ports": [...], "comPorts": [...]}.

Other places need changes too. There is a new Command::Ports enum value. The option parser has to register "json" for Ports and set options_.json. main has to dispatch to RunPorts. The session's StartCommand switch needs a case so it stays exhaustive. A test should check that `ports` parses with and without --json and rejects positional arguments, and that its help text appears in the help output.